Drop the "nothing covers a control" checks from the GUI tests. They ask whether each focusable control is the widget under the pointer at its centre and whether any overlaps another. Keep the tests centred on what users read, how windows close and what screen readers are told.

The helper coveredControls in this test support header walks every child widget of a window that belongs to that window, is visible to it and takes the focus. It flags the widget if childAt at its centre hits neither it nor a descendant, or if its rectangle intersects one already seen. Its callers are the read-me test's nothingCoversAControl and one line in the main window's idleTickKeepsTheSelectionInTheBox. Once those checks go, the helper has no users and should go with them. I remove the calls, the helper and the header comments of both test files that list "nothing covering" among their subjects.

The other test in idleTickKeepsTheSelectionInTheBox, that an idle tick leaves the box's selection alone, stays as it is. centreInWindow may still be used by other helpers, so I only check for leftover uses rather than removing it. Rebuilding the tests will show whether anything else referred to coveredControls.